The comments in the word-reading source have grown long and repeat what other headers already say. The file's opening comment re-explains the open-addressed word index that Intern.h owns. Several function comments retell the steps inside their bodies, and a couple of one-line comments only restate a constant's or struct's name. Each copy is another place that can drift when the index or reader changes. I want shorter comments here: each should say what its function promises and point to the owning header rather than re-describe it. No behaviour should change.

The file reads words by taking tokens from Reader.h and giving each distinct word an id through the word index. A large regular file is read in parts on every core and the parts are joined in order; anything else is read in one pass. Its opening comment describes the index itself as open-addressed, assigning ids in order of first meeting and living only while the text is read. That is Intern.h's job, and its header already says so. I mean to cut the opening comment down to the pipeline, naming Intern.h as the index's home. The sibling headers are getting the same trim, so the whole set reads alike.

For read_all, append_words and join_parts, the comments currently narrate the mechanics: filing words in `index`, renumbering ids "spilled then in memory", and moving ids after the first part's own. The signatures already show the `index` parameter, and the bodies show the order. What a caller needs is the contract. read_all keeps at most `room` ids in memory and returns false if memory ran out. append_words adds the failure case of a spill file. join_parts moves the pages of ids and renumbers them in place, so no fresh page holds them twice. I keep that last point because it is the reason join_parts exists rather than append_words. For append_words I shorten "at most room ids of all" to "at most room ids". I need to reread the body to be sure this still describes the bound it enforces, since the limit applies to `all`.

The comments on MAX_READ_PARTS and struct Part say nothing beyond their names, so I drop them. build_bytes keeps its comment, but shorter. It still states that the cost beside the ids is the records and the positions' states, counted in whole huge pages, plus the workers' tables. I have to keep the relation right: the bitmap and per-worker states take the place of the positions' states, which is why they are not counted on top. The formula itself stays as it is: two mapped_bytes terms plus build_workers() times WORKER_BYTES.

Another option would be to move all of this prose into Words.h and leave the implementation bare. I prefer short contract comments at each definition. These functions are file-local helpers, and a reader looking at join_parts should not have to go elsewhere to learn that it fails only when memory runs out.

Nothing executable changes, so there is no new behaviour to test. The build should be unaffected, and the existing tests for reading a file whole and in parts, for spilling, and for joining should pass unchanged. The one real risk is a shortened comment that now says something untrue. So my check is to read each new sentence against its function body: the `room` bound, the false returns, and the in-place renumbering.